When one result set is saved for several keywords, every hit the walk places is labelled with the single keyword the result file names, so hits of different keywords all look alike. Each placed hit should instead name the keyword it actually belongs to. Differences of case or trailing punctuation ("The", "the,", "the-middle") must still count as one keyword, while hits of different keywords stay apart.

Today `placeHits` sets `placed.keyword` from `walk.viewer.ViewKeyword()`, the keyword the result file was searched for. That is one value per file, so the label cannot tell hits apart when a result set covers several keywords. The only per-hit evidence I have is `fromKeyword`, the text at the hit. I take its first word, stop at the first character that is not a letter, digit or apostrophe, and fold it with `LowerCp1252`, so that case and attached punctuation do not split one keyword into several. Rather than trust `isalnum` alone for Windows-1252 text, I treat bytes from 0xC0 up as letters except 0xD7 and 0xF7 (× and ÷). I also accept the high letters Š, Œ, Ž, š, œ, ž, Ÿ (0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F) and the typographic apostrophe 0x92. This roughly mirrors how the word list folds words, though that still needs a check against the word rules. If the matched text starts with a non-word character and yields nothing, I fall back to the text up to the first space, so the keyword is empty only when the matched text is empty or starts with a space.

A multi-word hit is now labelled by its first word only. The test that walks "in front of" therefore expects `in` rather than the whole phrase, and the `PlacedHit::keyword` comment should say it holds the matched text's first word, folded. Tests should pin down that "The", "the," and "the-middle" produce the same keyword, that distinct keywords in one result set stay distinct, and that the empty-word fallback behaves as described.